The input chooser in the panel guide remembers only a device number. When the chosen sound input is unplugged, the numbers shift and Start quietly opens whichever device now holds that number, such as the test signal. A restart without the device does the same. The program should remember which input was chosen, not where it sat. If that input is missing, the chooser should highlight nothing and Start should open nothing and report "Wave input device didn't open!". When the input returns at another position, it should open under its new number. Tabbing into the list must not count as a choice.

Today the guide window holds a reference to ScopeState's deviceId and a function that returns plain device names. BuildDeviceChoice highlights the entry at deviceId whenever that index is inside the list. ChooseDevice just stores the clicked index. Nothing ties the number to a particular device. Suppose the USB input at index 1 is chosen and then unplugged. The test signal moves to index 1, the chooser highlights it, and Start opens it with no warning. A restart with the device absent behaves the same way, because only the number survives.

The fix is to remember the chosen input by identity and derive the number from it. The chooser will write the input's name to conf under "input". The guide will take the whole ScopeState and a listing function, listInputs, which lists afresh and reports where the remembered input now sits. SoundInput grows a deviceKey so that the system input can name a device stably. I considered only bounds-checking deviceId more strictly. That cannot work, because after the shift the stale index is still in range and points at a real, wrong device. The number cannot tell you the device moved. The name can.

There are several edge cases. When the remembered input is absent, deviceId can keep its old value, but Start must refuse to open anything and show its existing "Wave input device didn't open!" message. The chooser must show no highlight. When a face starts with the device present at a new position, deviceId must follow it, so the number is 2 once an "HDMI" entry is placed ahead of it. A subtler case concerns focus. When a QListWidget with nothing selected receives focus, it moves its current row to 0. If I react to current-row changes, tabbing in would choose the first entry and overwrite the remembered input. Only a real selection change should count: a click, or a key that moves the selection. After Key_Down in the two-entry list, the stored input becomes "QM-7104 test signal" and deviceId is 1.

Other code has to change with this. BuildDeviceChoice and ChooseDevice go away with their declarations, since the logic moves into the listing. Scopeform passes *s_ and a lambda calling capture_->ListInputs() to HelpWindows. The system sound input needs deviceKey. I still need to check that the capture's open path consults the remembered input before trusting deviceId. Separately, the help topic list has gained an entry, so the generator topic moves from index 5 to 6. I will tie the count assertion to HelpTopics().size() so it stops being a hard-coded number.

For the tests, PanelGuideTest needs to restart the face with a different device set, so I will factor the face creation into OpenFace. ShowChooser opens the guide and triggers mnuSetup to get a fresh listing. CloseGuide flushes deferred deletes. StartMessage clicks Start and, from a zero-delay timer, reads and accepts whatever modal QMessageBox appears. AnyOpened scans the fake input's calls for an "open" prefix.

The main test chooses the USB input and removes it, then checks that the chooser shows two entries with none selected. It checks that Start gives the message with no open call and that running stays 0. It then repeats this after a restart without the device. Finally it restarts with the device back at index 2 and expects no message and a first call of "open 2". A second test pins down focus: a focus-in with nothing highlighted leaves deviceId and the stored input unchanged, while a down-arrow records the new choice.